Some damaged .xls files make FreeXL read past its buffers while opening them. One example is a text whose length is longer than the record holding it. Another is a compound-file directory entry whose name length is too large. The importer should refuse these files cleanly, with a clear "the workbook is damaged" error that names the file, and it should do so before FreeXL touches them.

Right now the XlsWorkbook constructor passes the path straight to freexl_open and only looks at the result code. FreeXL trusts the length fields inside the file. When a label string claims more bytes than its record holds, or a directory entry name claims a longer length, it reads out of bounds instead of failing. We cannot fix FreeXL here, so I validate the bytes ourselves first. The constructor opens the file with QFile and reports failAt with the errorString if the file cannot be opened. It then passes the whole content to a new checkXlsRecords helper, which throws ImportError on any inconsistent length. Reading the whole file into memory is acceptable, since FreeXL loads it anyway.

The helper lives in its own unit so that it can be tested on its own. It has to walk the compound file directory and then the BIFF stream. That covers BIFF7 as well as BIFF8, because the label case uses an Excel 95 sample. Parameterised tests in a separate test file patch a length to 0x7F16 in each case and pin the exact messages: "a text runs past its record" and "its compound file structure", each prefixed with the path.